Placing clones stalls on memory. Each try fetches the spacing-grid cells around its candidate, and today those cells are requested only one try before they are needed, which is too late to help. The grid lookups should be fetched early enough to arrive in time, and taking the anticipated draws should cost as little as possible. The placements must not change in any way: for a given seed, every clone must land exactly where it does now, including single-polygon meshes, level polygons that draw a heading, and tries near the generator's buffer boundary.

Today `anticipate` peeks at the generator to work out the next try. It takes the polygon from the first peeked word, asks `sampler->foresee` for the candidate point, and stores the result in the single `foreseen` record. It then prefetches that candidate's grid cells. It also prefetches the table entries of the polygon after that one, plus a guessed polygon block further out. In `draw_candidate`, when `rng.mti` equals `foreseen.start`, it calls `rng.get()` once per foreseen draw and returns the stored polygon and point. The weak spot is the grid prefetch: it targets the very next try, so the lines are still in flight when `is_blocked` reads them. The polygon blocks already learned this lesson, since the old comment says a block fetched one try ahead arrives too late, but the grid cells never got the same treatment.

So the grid prefetch has to move one try further out. Each call should work out the candidate of the try after next and fetch its cells. That needs two anticipated tries held at once, so I am turning the single record into a two-slot array, `ahead`. Slot 0 is the next try and slot 1 the one after it. A small `foresee(offset, try)` helper works out the try starting `offset` words from now, and the same code fills both slots. I considered recomputing both tries from scratch on every call, but that repeats the sampler work. Instead, when `ahead[1].start` equals the current `rng.mti`, last call's slot 1 simply becomes slot 0. Only when the guess was wrong, for example an accepted clone on a level polygon drawing a heading, or when slot 1 is not valid, do I recompute slot 0 at offset 0. The polygon block of the try after both slots is fetched at offset `ahead[0].draws + ahead[1].draws`. The farther block is guessed 6 words beyond that, as before.

Taking the foreseen draws one `get()` at a time is wasted work. Every word was already peeked, which as far as I understand `peek` means it lies within the current buffer and needs no regeneration, so moving past it is just `rng.mti += next.draws`. I still need to confirm that `peek` only succeeds inside the generated buffer. If it can reach across a regeneration, this shortcut would be wrong.

Edge cases. When `num_polys - 1` is zero there is no polygon draw, and `foresee` must skip it in its word count too. Either peek can fail near the end of the buffer. If slot 0 cannot be foreseen, slot 1 is invalidated and nothing is fetched. If only slot 1 fails, slot 0 stays usable but there is no grid prefetch. `draw_candidate` no longer clears the slot after using it, so correctness relies on `anticipate` running before every draw. That call rewrites or invalidates slot 0, and otherwise a stale start could match `mti` after a regeneration. I need to check the calling loop to confirm the order holds.

The grid's own `prefetch` is becoming cheaper, since it will be issued more often and further ahead. It drops the finiteness and distance checks, since a hint needs no exact window, reads at most three rows, and covers two cache lines per row from the first cell. Otherwise the sampler's `foresee` and `prefetch` interfaces stay as they are.

A test should pin that placements are bit-identical to plain drawing for fixed seeds. It should cover a single-polygon mesh, meshes with level polygons where headings throw the guess off, and runs long enough to cross generator regenerations. It should also check that `rng.mti` after each try matches what consuming the draws one by one would give.